The `platform` namespace that holds the injectable desktop services now goes by `desktop`. This covers the services registry, the real-services factory, message-box types, drive and adapter types, and the test fakes. The LAN console tests still refer to `platform::`, so they no longer build against the renamed code. They need to compile and run again with their behaviour unchanged.

Right now the ConsoleLan fixture's constructor takes `platform::RealServices()` and copies its `make_datagram_transport` and `adapters` into `platform::services()`. That gives it real datagram transport and real adapters while everything else stays faked. It also keeps a `platform::fakes::FakePlatform` built with `Devices::Real`, and `shown()` returns a vector of `platform::fakes::ShownMessage`. Since the services layer is moving to the `desktop` namespace, every one of these qualifiers has to follow it. I could add a namespace alias or a `using namespace` at the top of the file. That would hide the old name and keep the tests out of step with the sibling LAN tests (discovery, waiting, drives, submit-command, GIO drives), which all spell out `desktop::` directly. So I rename each qualifier in place.

Nothing about behaviour should move. The fixture still overrides only the transport and adapters, and it still declares `fakes` ahead of the forms. Any real change to the tests would be a bug here. The suite passing unchanged is the check, so no new test is needed. Other files that include the old `platform/...` headers or use its types, such as `DriveType`, `MsgIcon` and `Adapter`, probably need the same rename. I should look for any `platform::` left anywhere.